The controller test fixture has grown more complicated than the tests need, and it has one real gap. The message-box handler is installed only at the end of the constructor. If the fixture stops early (no temporary directory, or generation fails), boxes are not captured and the saved previous handler is never set.

I want a leaner fixture. The event recorder should expose the posted event ids as a plain list that tests can slice. Alerts and informations should come from one kind-based query. Message capture should start before anything else can fail. Test behaviour must stay the same.

Today the event recorder keeps a list of records, each holding an event id and, for alert and info events, the message text. Tests reach it through `ids()` and `idsFrom(first)`, which copy the ids out, or through `events.size()` to take a starting point. The tests compare only ids. The message stored alongside appears to be read nowhere, since alert text is checked through the MessageBox handler instead, but I will search to confirm. So the recorder becomes a public `QList<int> ids`, and the tests switch to `ids.size()` and `ids.mid(posted)`. The separate `identity()` lookup in the anonymous namespace goes away. The filter loops over the eight known event ids directly and appends every one whose `GuiEvents::typeFromId` matches the event type. I keep the same eight ids, so the recorded sequences do not change.

The handler problem is about ordering. The constructor returns early when the temporary directory is invalid or the generator fails, and in both cases the `setHandler` call is never reached. Any box raised during that early phase then goes to the real handler. The destructor probably restores `ancienHandler`, which would still be unset in that case. Installing the handler first, before the directory check, closes both gaps. The rest of the constructor can then return freely. Because of that, the `writeParametres` block turns into an early return followed by straight-line code, and the result of `save` is simply left in `error`.

For the messages, the two helpers `alertes()` and `informations()` each scan the same list with a kind-plus-title test. I would rather apply the title rule once, when a message arrives. An Alert titled "error" or an Information titled "information" keeps its kind. Anything else is stored as `About`, so it can never be mistaken for an alert or an information. Each message is then just a kind and a text, and one `textes(kind)` query covers both cases. The tests still call `f.alertes()`, so that name has to stay in the header as a thin wrapper over `textes(MessageBox::Kind::Alert)`, and the same goes for informations. One consequence: `textes(About)` will mix real About boxes with mistitled ones. No test asks for that today, as far as I know.

A few smaller tidyings go along with this. `path()` goes if nothing calls it, which I will grep for. `blocsStore` walks both the cycle table and the PC table with one loop over the two maps, and the set still removes duplicates. The Parametres directories come from the fixture's own `traceFile(0)`, `zoomFile(0)` and `asmFile(0)` helpers. I also stop copying the three prefixes. That is only correct if the Parametres defaults match what the generator writes, so I need to check it before relying on it.

In the tests, `missingFileGivesOneAlert` can now say more. Instead of a zoom-in flag, each row carries the expected tail of event ids. For a missing config the tail is just the alert. For a missing zoom file it is a PC repaint and then the alert. For a missing trace file, reached with "Zoom +" after a good start, it is a cycle repaint, a PC repaint and then the alert. The row then checks that the alert list equals exactly one expected message. The navigation test keeps its check that the last two ids are the PC repaint and the column fit.

Separately, System should stop its loaders when the main frame is destroyed without being closed. That way, a fixture torn down without a close cannot receive posted events aimed at a dead window. I connect `QObject::destroyed` to `arreterChargements` alongside the existing close connections.